When the game runs on an X server without shared memory, a single large repaint of the board makes memory use jump by several megabytes, and it never comes back down. Repainting the whole field at full screen is enough to hold on to about 8 MB for the rest of the session. Repaints that cover most of the board should stop leaving that memory behind: a new background, a new board scale, the text lines of the logo screen, or a full present. Moves, hints and the clock should still repaint only the small areas they change, and the window must always show the correct board.

Today TField asks Qt for paints in two ways. A full-field event calls update() on the field: a background change, a scale change, a text line, or a present that had lines or no exact pixel ratio. present() otherwise computes a changed region and calls update(changed). Without shared memory, Qt sends any painted rectangle that is not the whole window through a copy in a buffer of its own. That buffer is kept at the size of the largest rectangle ever sent, so one full-field paint at full screen pins it at board size permanently. When the whole window is painted, Qt sends from its own pixels with no copy.

So I route every paint request through a single function. It still calls update(area), then checks each rectangle of the region. The threshold is a byte budget converted to logical pixels: divide by 4 bytes times the squared devicePixelRatioF. If any rectangle's area is over that limit, it also repaints the whole window. I'm not trying to avoid the large paint with tiling or by shrinking the region, because every sub-window rectangle goes through the same copy. Painting the window costs little next to the board. There is one catch: calling update() on the window does not repaint its children, and a child that isn't repainted leaves a hole in what gets sent. So I also update every visible descendant whose window() is the same top level, which skips separate popups and dialogs. I expose a full-field request in the header so other code (the logo lines, a new scale) can ask for it.

The test should pin both sides at a large client size. A move must repaint the field but leave the menu bar untouched. A full-field request must repaint the menu bar too. In both cases the board area of the backing store must match the field's picture.